In the batch clash test, the table of test cases declares its anonymous struct on a single line. That layout differs from the brace and member style used elsewhere and is likely to be flagged or rewritten by the project's formatter. The struct should be laid out in that house style, with the test's behaviour left unchanged.

The test ClashesAreRefusedBeforeAnythingIsWritten builds a const array named cases from an unnamed struct. The struct has two members, a vector of argument strings called args and a const char pointer called mentions. Right now the struct keyword, the braces and both members all sit on one line. That is probably what the formatter objects to. Elsewhere I expect the opening brace on its own line and one member per line, so I will break the declaration that way and keep "} cases[] = {" on the line that closes it.

This is purely layout. The member names, their types, their order and the initialiser rows stay exactly as they are, so aggregate initialisation still lines up args and mentions in the same order. I will not give the struct a name or move it out of the test. That would be a larger edit than the formatting needs. No new assertion is required, since the existing cases still pin the clash messages.